The benchmark source for the file list and the model's unit tests don't match the project's clang-format style. The word, extension and folder tables, the line that sets `Created`, the slowest-frame `Report` call and the GNU `sort` invocation are wrapped and aligned by hand. In places they differ from what the formatter produces, and some lines probably exceed the column limit. Running the formatter over the tree would then rewrite these files as noise in unrelated work, and a format check would flag them. Bring these files into line with the formatter, with no change in behaviour.

The benchmark builds synthetic file records from three string tables: `kWords`, `kExts` and `kFolders`. It sets each record's size and timestamps, including a `Created` value that is `kUnknownTime` roughly one time in ten. Later it reports scroll-and-repaint frame times and runs GNU `sort -f` over the same names as a reference. All of this works. The problem is purely layout. The tables are wrapped by hand without column alignment. The `Created` assignment sits on one long line. The slowest-frame `Report` call and the `sort.start` argument list are broken at points the formatter would not choose. Whoever next runs clang-format on the file would get a large, meaningless rewrite mixed into their own edit.

The real cause is that these lines differ from what the formatter produces. I'm not reordering anything or rewriting expressions into something "cleaner." I'll run clang-format with the project's configuration and take its output exactly. That means the array initialisers get column-aligned entries. `kFolders` moves to a break after the opening brace with two entries per row. The ternary for `Created` breaks after the `=`. The `std::max_element` argument moves onto the continuation line, and the `sort` argument list is rewrapped inside its braces. I could hand-tune a prettier layout, but that would just be flagged again on the next format run, so the formatter's output is the only stable choice.

The other file that changes alongside this one, the model test, has the same issue. Its `captions` list is misaligned, its `QTest::newRow` chains are wrapped inconsistently, and its `FileListSortOrder` call in `cLocaleCollation` breaks inside the argument list. I'll format it in the same pass so the tree is consistent. Other sources may have similar drift, and those still need a look with the formatter before I call the tree clean.

The edge case to watch is content, not layout. The tables hold UTF-8 literals like "Résumé", "Müller" and "Übersicht". The empty extension and the `".tar.gz"` entry must survive unchanged, and so must the order of every table, because the generator is seeded with a fixed value. Any reordering would change the generated records and make the benchmark's results incomparable with earlier runs. Alignment padding only touches whitespace between tokens, so string contents and order stay intact. The same holds for the test's expected-order lists and row names.

No new test is needed, since nothing behavioural changes. The existing model tests should pass unchanged. The benchmark should still build and print the same report labels and targets, such as "<= 16 ms" and "<= 50 ms". Re-running clang-format over both files afterwards should produce no further edits, which confirms the files are stable under the formatter.